The result edit dialog cannot be translated. Its window title, the Teams, HT and FT column headings, the accessible names of the score and team fields, the OK and Cancel buttons, the ERROR title on a refused score, and the "Are you sure you want to make this change" confirmation are all fixed English strings. The rest of the application's dialogs are being made translatable, so this one would stay in English after a translation is loaded. Every text a user sees or hears through a screen reader in this dialog should be offered for translation, in the same way as the other dialogs.

ResultEditDialog builds every piece of user-visible text from QStringLiteral. That covers the title set in the constructor and the labels, fields and buttons in buildControls, where the accessible names are passed to addLabel and addField. It also covers the refusal and confirmation prompts in confirm, which go to Prompts::refuse and Prompts::ask. Qt's translation tooling only picks up strings marked through tr(), and QStringLiteral gives a compile-time constant that a translator never sees. So the need is simple: these strings are not marked.

The fix is to replace QStringLiteral with tr() wherever the string reaches the user. ResultEditDialog is a QDialog subclass, so I can call tr() directly in the constructor and in member functions. That also gives the dialog's class name as the translation context, which groups the strings sensibly. The other dialogs in this effort use namespace-level helper functions that call the class's tr(), because file-scope constants would be built before any translator is installed. Here no such constants exist, since every string is written at its call site, so inline tr() calls are enough and no helper is needed.

I need to separate user-facing text from identifiers. Object names such as "okButton", "cancelButton", "teamsLabel" and the field names stay as they are. Tests and styling probably look widgets up by those names, and they must not change with the language. setObjectName(QStringLiteral("resultEditDialog")) also stays. The m_lineStart prefix "R:" is part of the record format, not display text, so it keeps QStringLiteral.

Accessible names matter as much as visible captions: "Home half-time score", "Teams column" and the like are what a screen reader announces, so they get tr() too. The button captions keep their ampersand mnemonics inside the translated text ("&OK", "&Cancel"). A translator can then choose a fitting accelerator key, while the plain "OK" and "Cancel" accessible names are translated separately. "ERROR" is used as a title elsewhere as well. Here it falls under ResultEditDialog's context, so it will appear once per context in the translation files. That is normal and lets each dialog's wording differ if needed.

Shortening the calls lets several statements that were wrapped fit on one line, such as the half-time and full-time column labels and the cancel button. That is only formatting. The tab-order comment and the order of creation stay untouched, so focus still runs home half-time, home full-time, away half-time, away full-time. The behaviour of confirm is unchanged: score problems still refuse and refocus the offending field, and Cancel on the confirmation still leaves the item alone.

For tests, with no translator loaded, tr() returns the source text. Existing checks on the window title "Edit Result", the column captions, the accessible names and the prompt texts should therefore still pass unchanged. That is the key thing to pin down: the English output is identical. A further test could install a small translator for the ResultEditDialog context and check that the title and an accessible name come back translated, while the object names used for lookup do not change. I should also check that the project's translation source files get regenerated so the new context appears.